The sources no longer match the project's formatting settings. In this benchmark-style driver, `<ctime>` is out of alphabetical order among the standard includes, and one summary `printf` call wraps differently from how the formatter lays it out. Bring the file in line so formatting checks pass and later diffs stay free of whitespace noise.

Right now `<ctime>` sits after `<string>` in the standard-library block. A sorted include block would put it between `<cstdlib>` and `<filesystem>`. The printf that reports "lookups that went wrong" for TCache and unordered_map breaks right after the format string. The formatter's wider column limit would keep the first cast on that line. The rest of this area changes in the same way: joined `pread` calls and constructor initialisers, re-packed parameter lists, and realigned trailing comments in the tests. So this is probably a reformat with a longer line limit, not a behavioural fix.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. Moving the include changes nothing, because these standard headers don't depend on order. Joining the printf arguments differently leaves the format string and the failure accounting unchanged. The output bytes are identical. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to confirm nothing semantic moved.